When a script runs and an information message (with only 确定) is open, a following `answer` line is taken as being about that message instead of the question that comes later. The script then stalls or goes wrong. An `answer` should be kept for the next real question, and the help text should explain how a script acts as the user.

In the script runner, `tick()` confirms an open `QMessageBox` that is not a question, unless the next line is one that addresses windows. `addressesWindow` counts `answer` among those lines, along with `dump`, `shot` and `expect-window`. So after `set txtEarnAcct 9999` raises "科目[9999]不存在!", an `answer no` that is meant for the later save question lands on the information box. In `execute`, `answer` uses any open box. I will leave `answer` out of that set and call the helper `looksAtWindow`, so only the looking verbs keep a message open. In `execute`, `answer` will apply directly only when `isQuestion(box)` holds. Otherwise it is queued in `answers_`. An open question still has to be answered by the next lines.

The class comment needs updating, and so does the help text in main, which should say that a script plays the user: windows and message boxes open as usual and wait for the script's next line. One test should check that the 确定 message is printed and that the queued answer prints "[回答] 否" and closes cleanly.